Several test sources for the attribute, entity, version-map and font-manager code are formatted by hand and do not follow the project's formatter settings. Many lines run past the column limit. Comments after a closing namespace brace have one space before them where the formatter wants two. Some initializer tables pack several entries onto one line. As a result, running the formatter over these files rewrites them, which buries real changes in whitespace noise. The files should match the formatter's output exactly, so a format check passes. Test behaviour must stay the same.

The attribute tests are correct but laid out by hand. Long expressions sit on single lines well past the column limit. Examples are the byte-record concatenations built from ClassTag, DictionaryBody, LittleEndian and Utf16Text, the EXPECT_EQ calls with a streamed failure message, and the written() lambda in the container-writing test. The SwapObserver constructor and destructor are one-liners that overflow because of the long CNotificationCenter call. The namespace closer has a single space before its comment. The Case table in the dynamic-attributes test crams two or three entries per line, even though the list ends with a trailing comma.

There is no bug to fix. The goal is that the formatter leaves these files alone. I want every line to be exactly what the formatter would produce, not just shorter. If I wrap lines to my own taste, the next format run reflows them again, and the churn I am trying to remove comes back. So I reformat to the tool's output instead of hand-editing to a rough width.

The rules I need to follow are mostly visible in the existing lines. A chain of + operands breaks after an operator, and the continuation aligns under the first operand after the =. When that alignment does not fit, the whole right-hand side moves to its own indented line, as in the bytes declaration in MoreAttributesThanTheCountHoldsAreRefused. A streamed << message moves to a continuation line with an extra indent. A braced list ending in a trailing comma puts one element per line. Trailing comments need two spaces. A short inline member such as the CurrentMapTest destructor may stay on one line, but the SwapObserver members are too long and must open full braces. A range-for over an initializer list breaks after the colon and keeps the list whole when it fits.

The other test files show the same problems and need the same treatment in the same pass. The entity tests, the class-version registry tests and the font-manager tests all have over-long lines, single-space namespace comments or packed tables. One case is the entity test whose bytes expression carries a trailing "// no container" comment. There the operands shift between lines, and the comment has to stay attached to the operand it describes. Otherwise a reader loses track of which bytes mean "no container". I should probably also check whether other test files in the tree are still unformatted, so the format check does not fail on the next one.

The risk is small but real. These tests compare exact byte sequences. Reflowing a long concatenation must not reorder, drop or duplicate any operand, for example in the infoRecord expected record or the cut-length loop over the damaged container record. Otherwise an expected serialization silently changes. Every literal, including the failure-message strings and the 0x8003 tag, must survive character for character. Wrapping should happen only at operator and argument boundaries, never inside string or wide-string literals.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still pass unchanged. The edit should also differ from the old text only in whitespace and line breaks, which a whitespace-insensitive comparison can confirm. Running the formatter in check mode over these files afterwards should report nothing to change.